When a truth value such as a comparison is assigned to a param, it currently arrives wrapped as a symbolic member. It should instead arrive as a number: 1 where the condition holds, 0 otherwise. It should print back as the condition in parentheses, as typed. The iterated-operator tests need updating to match.

Today make_numeric wraps a logical expression in OPSYM2NUM, so a condition written into a numeric param becomes a member conversion. The IterOps test helpers peel that wrapper off, checking for OPSYM2NUM and then stepping to e->L.e, before evaluating or before planting a NaN literal in AlldiffWithNaN. The intended behaviour is that a condition is numeric, 1 if it holds and 0 if not. make_numeric will therefore build an OPIF111 whose condition is the logical expression and whose branches are the constants 1 and 0. The printer will recognise that form through condition_number and write the inner condition in parentheses, so output keeps its typed shape rather than showing an if-then-else.

The inner condition still sits at L.e, so the helpers only need to match OPIF111 instead of OPSYM2NUM. The later operand path, e->R.e->R.e, should then be unchanged. A NaN-valued first item should still not spoil alldiff. I'll check that the logical(opcode(e)) branch still converts r.i correctly. The tests should show that unwrapping yields the condition and the results match the plain truth values.